When a recording is opened, the ASF writer truncates whatever file already has the chosen name. If another station or program takes that name after it was chosen, its file gets wiped. Opening should leave an existing file untouched, and callers should be able to tell that this was the reason it failed.

Right now Open calls ::open with O_RDWR | O_CREAT | O_TRUNC. If the path already exists, the call succeeds and the existing contents are thrown away. The name is picked before Open runs, so anything that creates the file in between gets overwritten without warning. I am switching O_TRUNC to O_EXCL. The kernel then refuses an existing name in a single atomic step. Checking for the file first and then opening would leave the same gap between check and open. Failure handling stays the same: log strerror, set errorText, return false. Because we created nothing, there is nothing of ours to delete.

Callers need to tell "the name is taken, pick another" apart from a real I/O failure. So on failure I record errno == EEXIST in an Impl flag and expose it through a public NameTaken() accessor. The header comment on Open changes to match. The code that picks names probably needs a look so it can retry on this case. A test should create the file beforehand, confirm that Open fails, that NameTaken() is true, and that the file's bytes are unchanged. A second test should confirm that a missing directory gives false from NameTaken().